The capture engine reacts late in a few situations. After a seek or a pause toggle, the background worker can sit out its full idle pause before it notices the graph is running again, so an end of stream that follows a seek at once is reported late. When the worker holds back the end because a frame is still being handed to the listener, it only rechecks on its fixed interval instead of as soon as the hand-over finishes. The end, and the paused state, should be reported promptly in these cases, without the worker busy-spinning.

Right now WorkerIdle waits on workerCv_ for up to 20 milliseconds, and the only thing that cuts the wait short is closing_. Every path in WorkerMain that has nothing to do ends in that wait. This includes the paused or pausing branch, the branch where a sample is still being handed over, and the plain fall-through. So after SeekToFrame or TogglePause changes the state, the worker may not call WaitForCompletion again for up to 20 ms. When OnSample's guard clears sampleInCallback_, nothing tells the worker either. The end of the stream is therefore noticed on the next polling tick, not when it becomes possible.

My plan is to give the idle wait two more reasons to end. One is an explicit wake from the control paths: TogglePause and SeekToFrame call WakeWorker after they release commandMutex_ and before PublishState. The other is the streaming thread leaving OnSample while the worker is waiting for exactly that. I use a counter, workerWakeups_, guarded by workerMutex_, not a boolean. The worker reads it at the top of each loop, before WaitForCompletion. A wake that arrives while the worker is blocked in WaitForCompletion, or busy deciding what to do, still changes the value it compares against, so the wait returns at once instead of losing the signal. A boolean would need careful resetting and could swallow a wake that lands between the reset and the wait. The 20 ms timeout stays as a backstop.

For the callback side, OnSample's Leave guard now calls LeaveCallback instead of clearing the flag directly. I don't want the streaming thread to lock workerMutex_ and notify on every sample, so it wakes the worker only when workerAwaitsCallback_ is set. The worker sets that flag under workerMutex_ before it evaluates the predicate, and the predicate reads sampleInCallback_. The streaming thread stores false to sampleInCallback_ and then loads workerAwaitsCallback_. Both are sequentially consistent atomics, so at least one side sees the other's write. Either the worker's predicate already finds the callback gone, or LeaveCallback sees the worker waiting and goes through the mutex to notify, which can't slip between the check and the sleep. WorkerIdle clears the flag again on return.

Which waits should watch the callback? In the handingOver branch it always matters. In the paused branch it matters only when streamEnded and handingOver are both true, because only then is a finished hand-over what would let the worker report the end. The trailing idle only needs the wake count. A wake from LeaveCallback also bumps the counter. That can end a later wait one round early if it lands between that round's snapshot and its wait, but that costs only an extra pass through the loop. Close behaves as before because closing_ is still in the predicate. The header needs the new declarations and the two members, and the wake-related members need comments saying what guards them.

A test should seek to just before the end and check that the ended report comes well inside one idle interval, not a full tick later. It should do the same for unpausing near the end. It should also stall the listener inside OnSample at the end of the stream and check that the end is reported right after the callback returns, and not before. Finally, Close during each kind of idle wait should still stop the worker promptly.